A user's transform or formula on a series' points is kept only as an opaque callable, so it cannot be saved with a workspace, compared with another choice, or re-read when the series it names moves to another slot. Edits should be recorded as what the user actually chose, so they survive saving and reloading, can be checked for equality, and keep pointing at the right series.

Right now a PointEdit is an id, a description and a std::function that rewrites x and y in place. make_point_edit hands out an id from a static atomic counter, and apply_point_edits runs each closure oldest first. A closure can't be written to a workspace or compared. A formula closure also probably captures the figure's slot order, which breaks once a series moves or is redrawn. I'll keep each edit as plain data instead: a Transform or Formula kind, the transform type, its params and registered name, or the formula text, its to_x flag and the series it names. Each named series is identified by its data source, or else by the series' lifetime id, rather than by its slot. Applying an edit then moves out of this file to code that can look up the registry and the source points.

The id counter stays a separate function, because an equal choice still needs its own id for removal and for the order comparison in same_point_edits. Equality of choices ignores the id and compares every choice field through std::tie. I also want a lookup that says whether a list holds a given id. Callers of make_point_edit and apply_point_edits need updating, along with the formula dialog, which will read each series at its source values. Tests should check that choice equality ignores the id, that ids never repeat, and that removal and the id lookup behave correctly when the id is absent.